The installer wizard has no way to read or write DWORD values under HKEY_LOCAL_MACHINE. Steps that need machine-wide settings need this. A 32-bit build running under WOW64 must touch the 64-bit registry view that the system actually reads, not its redirected copy.

Today the Windows platform header gives the wizard files, dialogs, host information and processes, each as a Win32 class behind an abstract interface. The Platform struct bundles those references. Nothing reaches the registry. I want a Win32Registry that implements a Registry interface with ReadDword and WriteDword, each taking a path and returning bool for success. The key point for the implementation is WOW64. A 32-bit installer that opens SOFTWARE keys without asking for the 64-bit view is silently redirected to its own copy. It would then read stale values and write ones the system never sees. I am putting that in the class comment so nobody drops the flag later.

Platform has to carry a Registry reference. That means the real startup code needs a Win32Registry wired in, which I still need to check. The test world needs a PosixRegistry in the aggregate initializer so the wizard can run on non-Windows hosts. Tests should cover a read of a missing value failing cleanly, and a write followed by a read returning the same number.